When the DICOM tables and dictionary are freed at program exit, nothing checks what happens to images that are still open, or to the dictionary if it is used again afterwards. Open images must keep reading their pixels, and the dictionary must come back with only its default entries.

The DICOM side keeps its own state: parsed element tables hang off each open image, reachable through dicom::imageElements, and there is a tag dictionary that tests extend and print. dicom::releaseAll is meant to drop all of this at exit. The risk is ordering. Teardown can run while an image is still open, and later code can still read pixels or look up tags. If an image's pixel reads depend on its element table, or the dictionary keeps added entries or stays empty after release, that late use breaks.

I want a test in DicomTest that opens the 37x23 u16 frames fixture and checks that its element table is present. It then calls releaseAll and checks that imageElements returns nullptr, so the table is really gone. The pixel at row 22, column 36 of frame 0 must still equal u16(36, 22), so reads must not depend on that table. The test then checks that the dictionary refills with its defaults: the standard tag 0x28,0x11 resolves again, and the private tag 0x29,0x1010 stays unknown. I still need to check that releaseAll really does all of this.